A quoted string that contains a lone lead byte of a double-byte character (one with no trail byte after it, whether bare or escaped) does not round-trip. Its token ends in a backslash that reads as the trail byte, so the byte's own code is lost. The listing then shows the string wrongly. Such a byte should stay a character of its own, with its own code.

Today ExpandStrings turns each string character into TAB, the character and a backslash. The operand-list code recognises those fields with a local EndsWithBackslash that walks the text by characters. For a lone lead byte, the closing backslash pairs with it as a trail byte, since 0x5C can be a second byte. The field then reads as one double-byte character, not the byte's code, and EndsWithBackslash returns false, so the quoted run breaks. I can't just pick a different escape, because any trail-capable byte would pair the same way. So the lone lead gets a token of TAB, the byte and "$". The "$" can never be a trail byte, so the byte keeps its own code.

This applies both when the byte is written bare and when it follows a backslash. Recognising a string field now needs to know about this mark. So I move the test into the literals module as IsStringCharField and have the operand-list text call it instead of EndsWithBackslash. The rule there is to drop the field's last byte, and that still works for the "$" mark. Tests should cover 'A<lead>B', a backslash-escaped lead, a lead as the last byte, and a genuine double-byte character whose trail is 0x5C. Each should reconstruct the quoted string exactly, and the lone lead should still evaluate to its own code.